Building the contents page allocates a fresh string for every page entry and grows it piece by piece before writing it. The other HTML writers are dropping this kind of per-line string assembly. The contents page should follow suit and emit each entry directly. The output must stay byte-for-byte the same.

In WriteContentsPage, each page name that pages.Next yields goes into a local std::string called entry. The loop appends the anchor, the span id and the name, then hands the result to out.WriteLine. That costs one heap string per entry, and the page name is copied three times into it. The other writers here are moving to direct out.Write calls of fixed pieces plus string_views, as in main_index's WriteGroupLink. I'll do the same here rather than keep a reused scratch buffer, because nothing is built conditionally and the pieces can go straight to the writer.

The catch is the line ending. WriteLine adds the terminator, and plain Write does not. The last piece therefore has to end with "\r\n" itself. That assumes WriteLine ends lines with CRLF, which I should confirm in the LineWriter class. I'll put a comment above the loop with the entry's markup so the format stays readable. A test should check that the contents page output for a few pages matches the old output exactly, including line endings and the empty-list case.